When the user's match is due, the day simulation has to open the pre-match screen at the right time. For a start on the quarter hour, it should open on the hour. A match already stopped for the day or finished should never be gone to again. Neither case is covered by tests, so a regression could go unnoticed.

The existing test, TheUsersMatchOpensOnTheMatchScreenOnceItHasBegun, loops over start times and checks that the clock lands 15 minutes before the start (startMinutes - 15). It does not check a start at 10:15, where the pre-match screen should open at 10:00 and not somewhere else. It also never covers a user match whose mi_state is kStateCloseOfPlay or kStateMatchOver, where going to the match would send the user back into a stopped or finished game. The scheduling code in simulateDay probably needs a look, or a fix, for both cases.

I'll extend the same test instead of writing a new one, since it already has the fixture, the game and the shell seam set up. I clear db_matches, rebuild the match with startMatchFromFixture, mark it as the user's with mb_userSide1, set the clock to 10:15 and set kStepGoToMatch. The test then asserts mo_date reads 10:00. Next, for each stopped state, the test clears shell.m_requests and runs the day again. It asserts that mi_nextStep is not kStepUserMatch after the day runs and that no request asks for kScreenMatch or kScreenPreMatch. SCOPED_TRACE marks which state failed.